UI tests flake on a loaded machine. The on-screen helper waits only a few seconds for a component to show or take keyboard focus, and on a busy system that is not enough, so tests fail for no real reason. The waits should be patient enough to survive heavy load, while a passing test still finishes as soon as its condition holds.

The OnScreen constructor currently waits up to 3000 ms for `isShowing()` after adding the component to the desktop. `focus` waits up to 2000 ms for `hasKeyboardFocus(false)`. Each passes its own timeout to `pumpMessagesUntil`. Those limits are shorter than the helper's own default. Under load, the window manager and timers can lag past them, and the test then fails even though nothing is wrong. The helper header is getting a shared generous limit, `patientWaitMilliseconds`, as the default for `pumpMessagesUntil`. So the simplest fix is to drop the explicit numbers here and let these calls use that default, rather than tuning each one to a bigger hand-picked value.

A long limit costs nothing when a test passes, because the wait returns as soon as the condition holds. It only lengthens a real failure. The fixed `pumpMessages(50)` after showing stays as it is. The preset dialog tests also pass an explicit 3000 today and need the same treatment.